The source tree doesn't match the project's formatter settings. Short switch cases are split over several lines, include groups are ordered differently, and alignment and line wrapping vary. Running the formatter produces churn in unrelated changes. The code should be reformatted so it matches the formatter and the format check passes cleanly.

In parse_strict, the duplicate-key callback switches on the parse event. The object_start case pushes a fresh key set onto open_objects and the default case just breaks, but each of them spans several lines. The formatter, as configured now, probably allows short case labels on a single line. It wants "case object_start: open_objects.emplace_back(); break;" and "default: break;" collapsed. The object_end case has an if statement, so I leave it as it is. The key case has a braced block, so it stays as it is too.

This is purely a whitespace change. The callback's control flow, its return of true, and the per-object key tracking all remain identical. Hand-editing only some files would leave the tree inconsistent, so I'll run the formatter across the whole project. That means the D-Bus error switch, the log includes, the test literal layouts, and one known-folders definition change too. No new test is needed. The existing ParseStrict tests should still pass unchanged, which confirms behaviour is the same.